A recorded run can be played back or verified, but nothing lets us save what it looks like. We want a way to play a replay headless, as fast as it goes, and save sampled frames as PNG files. Another build of the game can then be checked to show the same frames.

Today CommandLine knows Play, Help, Version, Mistake and VerifyReplay. --replay plays a run in the window, and --verify-replay re-simulates runs headless but keeps no pictures. I want a new action, ReplayFrames, chosen when --replay comes with --frames-to DIR. It carries three fields: the folder, a sampling interval framesEvery that defaults to 300, and framesDrawn, which defaults to 0. With framesDrawn set, only the N frames leading up to each kept frame are drawn, so long runs stay cheap.

I make it a separate action rather than an extra flag on Play because it must be answered before any window opens, the same way VerifyReplay is. The parser has to reject misuse with exact messages. --frames-to without --replay is an error, and so is --frames-to with --verify-replay. --frames-every and --frames-drawn are errors without --frames-to. A folder must be given. --frames-every must be a number from 1 to 1000000, so "0" and "3x" are refused. The tests should pin the defaults, the "--opt=value" forms and each of these errors. The help text must list the new options.